The Windows and POSIX platform code each carries its own copy of the same small helpers. These cover Windows error-to-errno translation, building a temporary file name beside a target, atomic whole-file writes, and Windows-1252 text conversion. The copies have drifted: one Windows file reports a sharing or lock violation as EACCES, the other as EBUSY. I want one definition of each, so callers get the same behaviour everywhere and fixes land once.

In this Windows file, an anonymous-namespace ErrnoOf maps file-not-found and path-not-found to ENOENT. It maps access-denied, sharing and lock violations to EACCES, disk-full cases to ENOSPC, out-of-memory cases to ENOMEM, and everything else to EIO. The other Windows file's ErrnoOf lacks the disk and memory cases and returns EBUSY for sharing and lock violations. That means the same Windows error yields different errno depending on which module hit it. TemporaryTemplate and WriteFileAtomic are written out again in both the Windows and POSIX file implementations. The Windows template splits on kPathDelimiters, while the POSIX one splits on '/'. Wide1252 is also defined twice, and a window-text helper converts to 1252 inline.

I'll move ErrnoOf into a shared win32 header, and both Windows files will include it. I have to settle on one mapping for sharing and lock violations and check the callers of each module against it. TAtomicFile::Commit here still calls ErrnoOf, so its declaration must match. TemporaryTemplate and WriteFileAtomic go to one platform-neutral place that both file implementations use. Wide1252 and a matching Narrow1252 go in a shared text header. That header replaces the old declaration, and the window-text helper will call Narrow1252. The empty-string early return has to survive in the shared versions.

The shared TemporaryTemplate needs a look. If it splits only on '/', Windows paths using backslashes would get the temp file in the wrong folder. It should keep honouring both delimiters on Windows. Tests should pin down the errno for each listed Windows error. They should also check the template for paths with no folder and with a trailing delimiter, and confirm WriteFileAtomic surfaces the first failing step's error. 1252 round-trips, including empty input, belong in the tests too.